Today the kaleidoscope tool always puts a full copy of the kaleidoscope picture on screen in place of the whole composition, even before any pattern is rendered, and redraws the hover outline into that copy. Before a pattern exists, the photo should stay visible with the shape's outline following the pointer over it. Once a pattern is rendered, the tool should show that pattern in place of the whole composition.

At present KaleidoscopeTool keeps its own m_shown, a converted copy of the document's KaleidoscopePicture. PreviewTick patches the last outline's area back from the picture and paints the mask into that copy with DrawOutline. It watches cacheKey to catch changes made behind its back. Shown() always returns that copy, so even an unrendered tool replaces the composition. I'm dropping the copy. Shown() returns the document's picture only when Pattern().IsRendered(), and returns null otherwise. The outline becomes an Overlay in canvas pixels, drawn by the view. This is better than keeping a private image in sync: it removes the cache-key bookkeeping and the full-canvas repaints. Deactivate and document changes must hide the outline. The window's KaleidoscopeImage should read the document's picture directly, since Shown() can now be null.

The test has to change with this. Before any press, and again after Erase, it should check that Shown() is null. The plain picture to compare against should come from document.KaleidoscopePicture() and not from a dereferenced Shown(). Erasing must still bring back that plain picture, clear IsRendered, and record KALEIDOSCOPE_ERASED.